When the board window is disabled, for instance while the winner entry dialog is up, the card pictures are drawn in the style's disabled look and appear washed out. The cards should keep looking exactly as they do when the window is enabled.

CardWidget is a QLabel that shows a card pixmap. It has no paint handler of its own, so QLabel does the painting. When an ancestor is disabled, QLabel draws its pixmap through the style's disabled rendering and uses the disabled palette for the frame, which greys the card out. Disabling the window to block input is fine, but it shouldn't change what the cards look like. I could swap setEnabled for some other input block on the board, but that touches every place that disables the window. Overriding paintEvent in CardWidget fixes it at the source. I'll fill a QStyleOptionFrame with initStyleOption, force State_Enabled, set the palette to the Active group, draw CE_ShapedFrame, then draw pixmap() scaled into contentsRect(). A null pixmap just leaves the frame.

The header needs the override declared. To test it, I'll put a card with a solid red image on a plain parent widget and grab it enabled, then disabled. The two images must compare equal. I'll also check one pixel inside the card to make sure the red is really drawn, so a blank render can't pass.